A many-file download opens a new TLS connection for every size probe and every file transfer. Each one runs a full handshake with its own certificate check, even though all of them go to the same server during one download call. On long file lists this costs time and CPU, and the gate that limits concurrent handshakes stays busy. The connections of one download call should be able to resume a TLS session set up earlier in that call, so that later handshakes are short. Each request must still keep its own connection, and callers that have no shared session must work as they do today.

Today `CurlDownThread` is declared as an `unsigned __stdcall` thread procedure that takes a `void*`. `DownFiles` no longer starts it as a raw thread, though; `ForEachOnThreads` calls it from a lambda. `CurlDownThread` works out the remote size through `QueryRemoteSize` when the listing gave none. It then compares that with the local temporary file and calls `Transfer`, and calls `Transfer` a second time from byte 0 when the server ignores the range. Every one of these calls builds a fresh handle through `OpenSecureHandle`. Nothing connects that handle to any other handle, so every connection negotiates TLS from the start.

The handles are independent by design, since `OpenSecureHandle` sets `CURLOPT_FORBID_REUSE`. One option the code suggests is to drop that option and let connections be reused. I want the opposite: connections stay per request, and only the TLS session cache is shared. A libcurl share handle attached with `CURLOPT_SHARE` gives exactly that. It should belong to one download call rather than be a process-wide global, so its lifetime matches the list being fetched. In this file that means passing a `CURLSH*` down the call chain. `CurlDownThread` becomes a plain `void CurlDownThread(CurlTask*, CURLSH*)`, because it no longer needs a thread-procedure signature. The early `return 0` statements become bare returns. `Transfer` takes the sessions and hands them to `OpenSecureHandle`. Both `Transfer` calls, the normal one and the retry after `CURLE_RANGE_ERROR`, and the `QueryRemoteSize` call all pass the same pointer.

Other code has to change along with this. The header needs `curl/curl.h` and a forward declaration of `CurlTask`. `OpenSecureHandle` should set `CURLOPT_SHARE` only when the pointer is non-null, so null keeps today's behaviour. The size probes take the pointer too, and `DownList` switches from `GetRemoteSize` to the HTTPS probe so that it can pass the call's sessions. Sharing a session alone is not enough, because libcurl turns TLS 1.2 session tickets off. The SSL context callback therefore has to clear `SSL_OP_NO_TICKET`; otherwise resumption only works against servers that keep a session cache.

Edge cases: the transfers run on several threads at once, so the share object needs working lock callbacks. I still need to check that in whatever owns it. A stop request, or an early return on a size or length error, must behave exactly as before. The final progress report at the end stays unchanged.

Tests should pin down a few things. With null sessions a download completes as it does now. With a share set, a second file's handshake resumes the first session. A range-ignored retry still restarts from zero. A partly present file still resumes at its length, and `bIncomplete` is cleared only when the lengths match.